The tray can't open the calendar journal or the quick note from the desktop job. Users want to open the journal at a given day ("YYYYMMDD") and open the quick note. Each should be a single window: opening it again brings it to the front. The open windows must keep working while the calendar store changes on disk or a refresh is requested. When a window closes, the wallpaper should show what was edited. Quitting with a window open must keep its edits and must not crash.

Today the job owns the calendar tree in m_calendars and one TXVActiveCalendarEngine in m_calendar. A single-shot 500 ms timer fires when the calendar folders change. It calls ReloadCalendars, refreshes the wallpaper and signals Refreshed, and the "refresh" command also calls ReloadCalendars. ReloadCalendars builds a fresh tree, hands it to the existing engine with SetCalendars, then moves it into m_calendars, which frees the old tree. Nothing in the job opens an editor, so the tray's journal and quick-note features have nothing behind them.

The windows, TXVSimpleJournalDialog and TXVQuickNoteDialog, are built on the tree and the engine and hold pointers to tree objects for as long as they are open. A reload while one is open would free objects under it. So reloading must wait. While either window is open, the timer only sets a pending flag, and "refresh" is skipped. When the last window closes, a pending reload restarts the timer instead of running at once, because the closing window still holds its objects at that moment.

Reusing the engine with SetCalendars is also suspect. Its months point at journals, holidays and events of the tree it was built on, and those go when the old tree is freed. I'd rather make a new engine for each new tree, point the desk engine at it with SetCalendar, and then replace m_calendar and m_calendars. That does mean a window created earlier would hold a stale engine. This is one more reason the reload must never run while a window is open.

I'll keep the windows in QPointer members with WA_DeleteOnClose. Each window's OnClosed clears its pointer and calls a common close handler. OpenJournal first asks the journals list to find or create the page for the date, and returns if the date isn't a day. It then reuses or creates the window, sets its date from the page's DTStart, and shows, raises and activates it. When nothing remains open and no reload is pending, the handler checks the engine's Changed flag. If it's set, it clears the flag and calls SettingsChanged and RefreshWallpaper, then signals Refreshed. A deferred reload clears Changed itself, since it rereads everything anyway.

In the destructor the windows are deleted before the engine and the tree, so they commit and let go of the calendar objects while those still exist. On the tree gear side, closing must detach from the engine the in-memory pages made only for visited days, before dropping uncommitted pages, because the engine may have linked them to their days. GoToDate should set the current date before the frames load. The header needs the QPointer members, the pending flag, a CalendarWindowsOpen helper, and Has() reporting Journals and QuickNote. I'll also add accessors for the windows, the tree and the engine so tests can reach them.

Tests should pin down these cases:
- Opening the journal twice gives the same window.
- A non-date string opens nothing.
- A folder change while a window is open leaves the tree object unchanged until the window closes, and then it is reloaded.
- "refresh" doesn't replace the tree while a window is open.
- An edit that sets Changed triggers a wallpaper refresh on close, and closing without edits doesn't.
- Destroying the job with both windows open doesn't crash and keeps a typed note.